Drawing a button array currently changes the document as a side effect: whenever no drag is in progress, each button's stored placement is overwritten while painting. Painting should be read-only. Button positions should come from layout, not from whenever a repaint happens.

Right now DrawButtonArray takes a mutable reference to the ButtonArrayRecord in context.doc.m_buttonarrays. For each button it computes the sub-rectangle with ButtonArraySubButtonRect, and if view.m_dragstate is 0 it writes that rectangle into button.placement. So a render pass is also what keeps placement current. Hit-testing and other readers then depend on paint order and drag state, and drawing into an off-screen or print context would alter the document too. I could narrow the condition further, but any write from drawing keeps the coupling. I'd rather drop the write completely and make both references const, so the compiler rejects any future mutation here.

Whatever reads button.placement still needs it kept up to date. I need to find those readers and probably have them compute the rectangle from ButtonArraySubButtonRect on demand, or set placement wherever the geometry changes. A test should check that drawing leaves the record untouched. It should also check that clicking a sub-button after a resize, with no repaint in between, still hits the right button.